Delay reports are gathered in a separate step that runs over the bytes the line splitter has already set aside as not the answer. The splitter should find the reports itself, so that no report is lost or misread however the line is cut. The burst-generator test helper should be fed the same way the watcher feeds bytes.

Right now the test's Gather helper keeps its own 16-byte report buffer and a fill count, and it hands every chunk to GatherDelayReports with a callback that appends each report it finds. In the device, HandleUnsolicited does the same thing on the leftover bytes. Reports are being found in two places, by two pieces of state that know nothing of each other. Now that LineSplitter separates answers, reports and everything else, the helper has to go through the splitter so that it checks the path the device really uses.

In Gather I create a LineSplitter and a SplitOutput. For each chunk I clear the output and call Feed with awaiting set to false, because the watcher sees these bytes while no answer is awaited. Then I copy reports.items from 0 up to reports.count as channel and counts pairs. The include moves from DelayReports.h to LineSplitter.h. The existing expectations on the delivered list should stay the same. That includes a report split across chunks, whose state is now held by the splitter rather than by the helper.